Table cells whose values come from a picker (a list or lookup the application shows) currently have no proper keyboard or mouse behaviour. When the keyboard reaches such a cell, the user should be able to type into it as plain text. The picker should open only when asked for: a click on the selected row's cell, a double click, F4 or Alt+Down on the cell or in its editor, or Return/Tab on text the delegate refuses. The picker should get the text typed so far, and the edit in progress should be dropped. Also, Tab into an empty table should let the delegate add a first row, and the delegate should hear when the keyboard leaves the table.

Today editCell makes the cell current and calls edit. Its comment assumes the delegate may show a picker instead of opening an editor, and that the table keeps the keyboard until the picker closes. So a column has no notion of being a picker column, and nothing tells the delegate which cell wants a picker or what text goes with it. CellDelegate::eventFilter only checks mayEndEditing when an edit ends and swallows the event on refusal. The user gets stuck in the editor with nowhere to go. editFirstEditableCell always opens an editor, and focusing an empty table does nothing useful.

I'll add a picker flag to each column, set through setPicker on TabularView like setMaximumLength. TabularView gets one entry point, showPicker(index, text). It checks hasPicker and mayEdit, makes the cell current with the row selected and the focus on the view, then calls the delegate's showPickerForTableColumn with the identifier, row and text. I'll pull the setFocus/select/scrollTo sequence out of editCell into makeCurrentCell so both paths share it. The keys get one predicate, asksForPicker: F4 with no modifiers, or Alt+Down, ignoring the keypad modifier. Both the view's key handling and the editor's event filter use it.

In the editor, the order matters. The filter first reads the text and closes the editor with RevertModelCache, exactly as Escape would. Only then does it call showPicker. If I opened the picker first, the editor could still commit its text, or the picker's own setting of the cell would race the commit. The refused-text path reuses this, but only for key events on picker cells; other cells keep today's behaviour of holding the editor open. Keyboard navigation must not trigger a picker: Tab into a picker cell still opens a text editor with the text selected.

For new rows I'll add pickFirstEditableCell. It tries the picker on the row's first editable cell and falls back to editCell. I'll factor out firstEditableCellOf so it and editFirstEditableCell share the row check, and hasEditableColumns so editableCellFrom reads more cleanly. For empty tables, focusInEvent on a forward Tab asks tableViewAddFirstRow and edits the new row. A Shift+Tab arrival adds nothing, since the user is coming back from below. To detect the keyboard leaving, I'll connect to QApplication::focusChanged. Focus moving into one of the table's own cell editors must not count as leaving. The connection has to be dropped in the destructor, because the data source and delegate may already be half gone.

Edge cases: a column index beyond the column list, or an invalid index, has no picker. A cell the delegate won't allow editing shows nothing. If the table has no rows, the new row's first editable cell must be resolved after reloading.

The tests pin down several things. Tab and Shift+Tab through a picker cell edit it as text and never ask for a picker. Each way of asking produces exactly one picker call with the right identifier, row and text, the selected row, focus on the table and the current column. F4 on another cell asks nothing, and no edit reaches the data source. pickFirstEditableCell edits when there is no picker and shows one when there is. The empty-table cases check the row count, where the keyboard lands, and that the leave notification fires once only when focus really goes elsewhere.